Every preference write rewrites the whole preferences file on disk right away. That happens even when the value is already stored. So one program start rewrites the file a dozen times or more, and dragging or laying out a window rewrites it once per value. Writes that change nothing should leave the file alone. Writes made together during one action should reach disk once, soon after, and must never be lost when the process ends.

Right now sWrite stores the value with Platform::Preferences::setValue. Unless a batch is open, it then calls sSynchronize, which reloads the file, merges, and renames a temporary file over it. Batches already cover callers who know they write several values. Most writes come from UI code that doesn't know that, though: a drag, a window setup, one action touching several settings. I don't want to wrap every such site in beginBatch/endBatch. I'll do two things instead. First, setValue reports through a new changed out-parameter whether anything actually differed, and an unchanged write returns 0 with no sync. Second, when a write happens on the main thread inside a turn of the main loop, I post one sync to run after the turn and return 0.

The edge cases come from that deferral. A deferred failure can't be returned to the caller, so the header has to say it is reported when the sync runs. An open batch still takes precedence, since its end writes everything. synchronizeNow still writes at once. An atexit handler covers return-from-main and exit(). I register it lazily so it runs before the log and other statics built earlier are destroyed. Processes that end some other way get a public synchronizeQueuedWrites. Tests should count file renames with inotify and check the inode, to pin down that rewriting stored values, including after a reload, writes nothing, and that one turn's writes produce exactly one write.